The album runner has the "optional frame-records size, else zero" logic written out twice: once where it subtracts frame records from resident memory, and again in the per-run summary print. If the two copies drift apart, the "less frame records of X MiB" figure in the printout may stop matching what was actually subtracted. The runner should work out that figure in one place and use it for both.

Today `programMiB` is a lambda that subtracts `options.recordsMiB()` from `residentMiB()` when the callback is set, and 0.0 when it is not. The `printf` at the end of each run writes the same ternary again inline to report the records size. Both copies behave the same now, but nothing ties them together. That repetition also spreads the printf arguments over an extra line.

I'll add a small `recordsMiB` lambda that captures `options` and holds the null check. `programMiB` captures that lambda by reference and subtracts its result, and the printf calls it directly. Capturing by reference is fine because both lambdas live in `runAlbum`'s scope for the whole loop. I prefer a lambda to a value cached once, because the records grow with every frame and each call has to read the current size. Behaviour stays the same: an unset callback still gives 0.0, and the printed numbers and format string are unchanged. A test could check that with no `recordsMiB` callback the summary reports 0.0 records and program memory equals resident memory.